The relations list under the field grid does not fit its width. Its columns have fixed widths and the last one stretches, so in a narrow pane the row scrolls sideways and the description is pushed out of sight. In a wide pane the spare space goes to the wrong column. Columns should size themselves to their content, and the whole list should stay within the pane's width as it is resized or refilled. Long names and evidence may be shortened in the cell, but the full evidence and confidence must still be readable from the row's tooltip.

Today the constructor of RelationsList gives each column a hard-coded width of 50, 115, 90, 80, 80, 130 and 45 pixels, sets a 30-pixel minimum, and stretches the last section. Nothing is recomputed when showLinks fills the model or when the widget changes size. Word wrap is off, so any text wider than its column is elided at the right. When the widths add up to more than the pane, the view scrolls horizontally, and the description, which is the column people read, ends up between columns that may be far too wide or far too narrow for their actual contents. The row tooltip only describes the child and parent fields. It says nothing about the evidence or the confidence, so a cut-off evidence cell cannot be read anywhere.

I want one routine, fitColumns, that I call from the constructor, at the end of showLinks, and from a new resizeEvent override. Every column except Description is measured: its header text plus 16 pixels, and its widest cell text among the first 200 rows plus 10 pixels, all capped per column. The Description cap is 0 because it is never measured, which suggests it is column index 2, though I should check the enum. Way and Sureness keep their measured widths. Table, OwnField, OtherField and Evidence are the flexible columns. If their total exceeds the room left after the fixed columns and a 40-pixel floor for Description, each one is scaled down in proportion, to no less than 30 pixels. Description gets whatever remains, and never less than 40. I turn off last-section stretching, because that would hand the space to the wrong column. I also turn off the horizontal scroll bar and set middle elision, so a shortened name keeps both its start and its end.

The column widths could instead be handled by QHeaderView::ResizeToContents or by a Stretch mode on Description. ResizeToContents measures up to 1000 rows by default, which is costly on large relation sets, and it has no caps. Mixing Stretch with Interactive sections still lets the row grow past the viewport. Measuring by hand, with a row limit and caps, keeps the cost bounded and puts all of the width decision in one place.

There are several edge cases. Before the widget is shown, the viewport width may be 0, so I fall back to the widget's own width. If the room is smaller than the fixed columns plus 40, the spare room is negative. It is clamped to 0, the flexible columns drop to 30 each, and the total may then exceed the pane. With the scroll bar off, the right side is clipped, which I accept at such widths. With an empty model only the headers are measured, which is fine. Integer division in the scaling can leave a few pixels over, and those go to Description.

The tooltip has to carry what elision hides. I put the evidence and confidence texts, through evidenceText and confidenceText, on a first line ahead of the existing field description. Those helpers presumably already feed the Evidence and Sureness cells, but I should confirm they take these argument types. The header file needs declarations for resizeEvent and fitColumns, and this file needs the QFontMetrics include.

A test should pin down several things. At a fixed widget width with long names, the column widths add up to the viewport width, Description is at least 40, and no flexible column is under 30. Resizing the widget refits the columns. Calling showLinks with shorter data narrows the measured columns. The ToolTipRole text starts with the evidence and confidence and still contains both field names.